Scenario files can only hold up to 10,922 atoms and 127 types, but saving a larger model does not reject it up front. A model built from the engine's own lattice, which can reach millions of atoms, needs such a save refused with a clear message naming the limits.

Today the scenario writer header says scenarioText throws SaveError only for non-finite values. The 10,922-atom and 127-type limits live only in the reader, as private constants kMaxAtoms and kMaxTypes, because the highest coordinate slot 3N − 1 and the highest pair slot 4P − 1 must stay within 16 bits. Until now every model came from a file, so it could not exceed those limits. A lattice start via the engine can hold far more atoms, and writing that out would produce a file the reader rejects. I will move the two limits into this header as public constants, kMostScenarioAtoms and kMostScenarioTypes. The reader then aliases them, and the writer and the option parser use them too, so there is one source for the limits.

scenarioText checks atomCount and typeCount with a strict greater-than, so exactly 10,922 atoms and 127 types still save. The header comment has to say this. In the options parser, --save combined with a --lattice over the atom limit should fail as a usage error before the run starts. Tests should cover saving at the exact limits, one atom over, and one type over, and check the SaveError message text.